When unsaved changes are about to be lost, the program has no way to ask the usual "Save, Discard or Cancel" question through its desktop seam. It only offers an OK/Cancel confirmation. That question is needed so the program can protect unsaved work, and tests must be able to script and record the answer.

This header declares the real Qt implementation of the seam. Today it overrides runFileDialog, showMessage, confirm and execModal. The seam's only question is confirm, which answers with a bool. That cannot carry a three-way choice. Reusing it with two calls, or building a QMessageBox directly in the window code, would defeat the point of the seam, because tests could no longer script the answer. So I am adding a pure virtual askToSave that returns a SaveAnswer enum with Save, Discard and Cancel, and overriding it here. The Qt version uses a warning box captioned "Korvadel", with Save as the default button. Escape and the close box both map to Cancel.

Every other seam implementation has to override it too. The scripted test seam records each question text and returns Cancel when no answer is queued, counting that as unscripted. The monkey test's random seam picks one of the three answers. The usage comment at the top of this header also needs the new line. Tests should confirm that the scripted answers come back in order and that an unscripted question yields Cancel.